When the cash register is switched off altogether, nothing answers. With an Olivetti or Kabel register that silence can pass for acceptance, so a pending receipt risks being treated as printed. Every register family should keep the receipt and report "Cassa non risponde: 1 scontrini in attesa".

The silence-and-time-limits table already treats a mute Olivetti as accepting a single command. The case for command "1322" expects no transmission error and a duration of 2 + 2 * 0.005. A mute Kabel is likewise accepted after only 0.005. For one command sent on its own, that is the intended behaviour, and I keep it unchanged. The problem is a whole receipt sent to a register that is entirely off. There, every command getting that same silence should not count as printed. The receipt-sending path probably needs a look so that total silence across a receipt counts as "no answer", without changing how a lone command is judged.

Since the Olivetti mute case now seems to contradict the receipt rule, I annotate it as "outside a receipt" so the two expectations read as consistent. The new test loops over Vandoni, Olivetti and Kabel with TempoMaxRisposta=2. It writes a.sco, runs Timer1_Timer, and pins both things. First, the folder must still hold exactly a.sco, errori.txt and quimbo.ini. Second, TxtMsg must read "Cassa non risponde: 1 scontrini in attesa", with the family name attached to each failure.